When connecting to the LUMA4200 fails, the user gets no explanation in the window. The reason only goes to the log, and often not even there because the logging categories are filtered. Every failed open should tell the user plainly why it failed. Examples: no port was chosen, the serial port could not be opened, or the device is not a LUMA4200.

Today SerialTransport::openDevice returns false in two places. If m_portName is empty it logs "no port name set". If m_port->open fails it logs "cannot open" with the port's errorString. Nothing keeps either reason, so the driver's open can only report false. The driver is getting a refuse path that emits message() before it returns. It asks the line device for openError() and falls back to a generic text when that is empty. For that to work, the serial transport has to keep a translated reason in m_openError and expose it through the ILineDevice override that the header now declares. UsbTransport and UsbtmcLink get the same treatment.

I will set m_openError on both failure branches with tr() so the text can be translated and is readable by users. I will also log that same string instead of keeping a separate debug wording. On success I clear m_openError so a stale reason cannot outlive a good open. The error string has to be built before the port is deleted. I am also setting the category's default to QtInfoMsg, which filters its qCDebug lines; these qCInfo lines already show without it. A test should check three things: an empty port name gives the no-port text, a nonexistent port gives a message naming it, and a successful open leaves openError empty.